A save whose interval had no shot start before the save time gets no record, even when the next shot starts only seconds after it. Ordinary timing slack therefore shows up as missing records and gaps. A shot that starts shortly after a save time should still close that save's record. Lateness for the first save of a late-started run, and intervals lost to an outage, should also be reported sensibly.

Today the rule is that a shot belongs to the interval in which it started. A record holds that interval's shots and is written at the first shot that ends at or after the save time. If the shot that would have covered a save starts a moment after the save time, the interval has no started shot. It gets no record and lands in the gap report, even though the data is essentially on time. I will add a grace period, kSaveGraceSeconds, set to 30 station seconds, kept well below kLateSaveSeconds (60). A shot started within that window after the save time then closes that save's record, just as a shot that ends across the save time does. I will rewrite the header comment to state the rule. The rule still gives no record for an interval whose shot starts long after it, so a much later shot is never taken for an empty interval.

Alongside this, writeRecord measures lateness from the save time. The first save of a run that started after its time is only due when the run starts, so I will remember runStart_ in startSchedule and measure from the later of the save time and the run start. I will also move the clearing of outage_ from the reconnect in recover to shotAnalysed. That way, intervals up to the first good shot after a reconnect count as part of the outage. The loop code that picks the owning save probably needs a look, to apply the grace at the boundary. Tests should pin a shot starting exactly at the grace limit, one just past it, and a late-started run's first record not reported as late.